The test sources and the code they exercise are formatted inconsistently. Some short helpers sit on one line and others span several. Access specifiers, case labels and single-statement if bodies are laid out differently from file to file. Long assertions and string literals run past a sensible width while some shorter ones are wrapped. This makes reviews noisy and invites churn whenever someone reformats by hand. I want every file laid out one consistent way, repeatable with the project's formatter, and with no change to behaviour or to what any test checks.

In this autoscale test file, the spy helpers SpyFill, SpyLine and SpyGetFont each fit their whole body on one line. The protected specifier of AutoscaleTest sits flush with the class keyword. One log-message expectation runs well past the width the rest of the code keeps to. The expected text list in DeviceInformationPage packs several strings per line, unevenly, so each row of the device page does not line up with one entry. The other sources follow the same loose pattern: one-line functions, switch cases with the return on the label line, braced if bodies crammed onto one line, and literals past the margin.

The root cause is that nothing enforces a layout, so each file follows whoever last touched it. The fix is to run one formatter configuration over everything and accept its output wholesale, not to hand-tune individual files. Its rules, as I read the output I'm after, are these. Function bodies always go on their own lines. Access specifiers are indented three columns inside a four-column class body. Case labels are never merged with their statement. Braced if bodies are expanded. Lines wrap at a fixed limit of roughly 110 columns. Initializer lists that don't fit are broken one element per line.

That last rule is why the expected vector in DeviceInformationPage becomes one string per line. That is more vertical, but it is easier to read against the drawn page. The fills expectation below it stays as it is. The limit also works in both directions. In the boot test, the boxes[2] expectation fits under the limit, so it gets joined back onto one line. That is a sign the configuration is being applied, not merely wrapping long lines.

I considered fixing only the worst offenders or suppressing the formatter around the long expected-string tables. A partial pass would leave the inconsistency in place and be undone by the next full run. Suppression markers would spread exceptions around the tests. Reformatting everything at once keeps the history clean, with one mechanical change rather than many small ones mixed into real work.

The risky edge case is string literals. In the draw tests, the formatter splits long popup messages into adjacent literals. C++ concatenates them, so the compared text must come out identical, including the space at the split point ("Not drawing " followed by "anything"). I need to check every split literal for a lost or doubled space. The wrapped ZNI_DrawLog call in the autoscale source has the same concern. Only its last argument moves to a new line, and the format string stays whole. Macro-heavy test lines, such as EXPECT_EQ with a streamed message, must keep the << attached to the assertion. Lambdas in the state-change table must keep their capture and body unchanged. The other files in the project probably need the same pass, so I'll run it across the tree rather than file by file.

For verification, the whole existing suite should pass unchanged, since no assertion's meaning moves. It would also be worth running the formatter in check mode afterward, so that a second run produces no changes. That confirms the layout is stable and can be enforced from now on.